The platform layer can report only a file's type and identity. It has no way to report its size, when its content last changed, or when its metadata last changed. Because of that, the tool has no cheap way to tell whether a file may have changed since it was last read, other than reading and hashing it again. We want a status query, by path or by open handle, on both POSIX and Windows. It should return type, size, modification and change times in nanoseconds since 1970, and file identity, and it should not open the file for reading.

On Windows, query_metadata and query_open_file_metadata go through metadata_of_handle and to_file_metadata. That path gives a type and an optional FileIdentity, but nothing about size or time. The POSIX side has the same gap, although stat already carries st_size, st_mtim and st_ctim. I am adding query_status and query_open_file_status to sit beside the metadata functions. On Windows, status_of_handle reuses metadata_of_handle for the type and identity so the two queries agree. It then asks the handle for FileBasicInfo and FileStandardInfo through GetFileInformationByHandleEx. If either call fails, it returns last_error().

The Windows times count 100-nanosecond ticks from 1601. I subtract the fixed 1601–1970 tick offset and multiply by 100 to match the POSIX nanoseconds. I use ChangeTime rather than CreationTime for ctime_ns, because the header comment says ctime is the time that cannot simply be set back, and ChangeTime is the closer match. Size comes from EndOfFile. The identity falls back to a default FileIdentity when metadata yields none.

For path queries, query_platform_status opens the path with access 0 and shares read, write and delete. It uses FILE_FLAG_BACKUP_SEMANTICS so directories open too. Leaving out FILE_FLAG_OPEN_REPARSE_POINT means links are followed, as the header promises. A FileHandle owns the raw handle so it closes on every return. query_status and the directory-entry query both prepare the platform path and reuse query_platform_status, which is why it and status_of_handle are declared in the Windows-internal header.

Tests should pin down a few things. A file written with known content reports its byte size. mtime_ns falls within a window around the current wall clock on both platforms, which shows the epoch conversion is right. A directory reports the directory type. A missing path returns an error rather than a zeroed status. The handle and path queries agree on identity for the same file.